When the program dumps a lump as hex, the character column passes bytes from 127 upward straight through. On a terminal that expects UTF-8, those raw bytes come out as garbage or replacement marks instead of the PC characters the original tool showed: the house glyph, accented letters, box-drawing and block characters. On a terminal, the dump should show those bytes as the UTF-8 encodings of the PC characters, so the output reads as it did on a PC. When the dump goes to a file, the bytes should stay exactly as they are.

Today the dump's character column copies each byte straight into the output. The file-output case checks for "A" followed by the raw bytes 0x7F, 0x80, 0xB3, 0xDB, 0xE1, 0xF8, 0xFF and then " \n". That is what we want in a file, so it has to stay. On a terminal, though, a lone 0x80 is invalid UTF-8. Bytes like 0xB3 or 0xDB would render as mojibake instead of the box-drawing and block glyphs a PC user expects. The fix is to decide by destination. When standard output is a terminal (an isatty check on the output stream, probably), map each byte from 127 up to its code page 437 character and write it as UTF-8. Everything else goes through unchanged.

I'll keep the mapping in the output layer rather than in the dump formatter. The same formatter also produces the file written by "D HIGH HIGH.TXT", and that file must keep the bytes as they are. So the translation has to happen only where text reaches the terminal. The formatter stays byte-exact, and the terminal writer translates. I still need to look at whether other paths that echo lump bytes, such as the pager, go through the same writer and would pick this up too. It's probably right that they do. A table of 129 code points, for 0x7F through 0xFF, is enough. Control bytes below 127 are presumably already replaced with something printable in the dump, and that behaviour shouldn't change.

There are edge cases to get right. 0x7F is the house (U+2302) in the PC set, not DEL. 0xFF is a no-break space (U+00A0), which must be emitted as two bytes, not dropped. Column alignment in the hex dump must still hold. Multi-byte characters take one screen cell, so counting by bytes for padding would be wrong if any padding is computed after translation. Padding should therefore be computed before translation.

Testing needs a real terminal, because pipes are what the existing helpers use, and they would never take the terminal branch. I'll add a test helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It forks and, in the child, duplicates the slave onto standard output and a commands file onto standard input. The child sets VEK2_VIDEO to headless, arms an alarm against hangs, and execs VEK2_BINARY. The parent reads the master until read fails with EIO after the child exits, then reaps the child.

The test builds a PWAD with one lump, HIGH, holding 'A', 0x7F, 0x80, 0xB3, 0xDB, 0xE1, 0xF8, 0xFF and a newline. It dumps the lump to the screen and to HIGH.TXT, then quits. It should check three things. First, the terminal output contains "A⌂Ç│█ß°" followed by a no-break space and a space. Second, no raw 0x80 byte appears in the terminal output at all. Third, the file keeps the original bytes. Together these cover both directions of the split and one character from each part of the table.